When the hall window's background colour changes while the dark-hall (inverted) view is on, the whole inverted look is rebuilt just to get the right window colour. The window colour should always follow the current background colour and inversion state, from one consistent rule.

Today the window colour is set in three places. The constructor and `setFormBackColor` paint it with `setBack(*this, ...)`. `setInverted` writes the window palette itself, using its `on` argument to choose between the colour and its inverted lightness. So `setFormBackColor` paints the plain colour first. Then, if `inverted_` is set, it calls `setInverted(true)`, which gives every page box and every control a new `InvertLightness` effect only so that the palette is corrected afterwards. That wastes work, briefly paints the wrong colour, and keeps the rule in two places.

I will put the rule in one private helper. It reads `backColor_` and `inverted_`, sets `QPalette::Window` and turns on `setAutoFillBackground`, so the palette actually paints whether or not `setBack` did that before. The constructor, `setFormBackColor` and the end of `setInverted` will all call it. The helper reads `inverted_` where `setInverted` used `on`. I still need to check that `setInverted` assigns `inverted_` before this call, or it will paint the old state. A test should set inverted, change the form colour, and check that the window palette holds the inverted colour and auto-fill is on. After turning inversion off, the palette should hold the plain colour.